A ground-stacked array's mass and its balance and tilt verdict do not reliably show up in the printed report. The array page writes them into any print-preview window it can find among the application's top-level windows. If the preview has not been opened yet, the values are simply dropped. The report page also keeps a preview of its own, so what the user sees depends on the order of earlier actions. The stack figures should appear correctly whenever the user goes venue → ARRAY → … → Report → view report, whether or not a preview, a print or another project came first.

Today the main window never holds the print preview. The report page creates a FormStampa lazily the first time it needs one and keeps it in a QPointer. Meanwhile, the array page's hooks (nascondiAnteprima and scriviAnteprima) and nascondiForm look for the preview by scanning QApplication::topLevelWidgets() for an object named "FormStampa". So the array page can only write into a preview that already exists. On a fresh run, or before the user has viewed a report, the mass label and the stability badges never receive the ground-stack result. Nothing ties the array page's writes to the same instance the report later shows. That is the root cause: there is no single owner of the preview and no way to create it on demand from the array side.

I want one preview per program, held by the main window in a small owner object built from m_state and the main window. It exposes a "load if needed" accessor and a "whatever is loaded" accessor. I create it early in the FormMDIControllo constructor, so it exists before any page asks for it. reportPage passes it to FormReport, which then uses it instead of keeping its own. FormReport still builds a private owner when none is given, so other callers keep working. The header gains the owner member and the two accessors anteprima() and anteprimaCaricata(). I could have kept the name-based search and just created a FormStampa when none was found. But that would leave two code paths able to create previews, and it would still rely on object names.

The hide and write hooks should not create anything. Hiding a preview that was never opened is pointless, and writing a label into one would be immediately overwritten. So they use the "loaded" accessor and do nothing when it is null. nascondiForm becomes a plain hide of the loaded preview. Hiding an already hidden widget is harmless, so the isVisible check is not needed. For the stack verdict itself, the array page gets a new hook that does load the preview, asks it to redraw the stack from m_state.stack, and then hides it. Loading should not pop a window up in the middle of the ARRAY page. FormStampa's own stack redraw shows "--" when there is no mass, and it picks one balance badge and one tilt badge from the two-character code. The report page also calls that redraw when it prepares the preview, so a later report re-reads the current state rather than trusting stale labels.

Ownership needs care. The FormStampa is created with the main window as its Qt parent. The owner deletes it through a QPointer, so whichever of the two goes first, the other sees a null pointer instead of deleting twice. FormReport's destructor no longer deletes anything itself.

A test should drive the real toolbar path: design a stack on the venue page, then go ARRAY, Detailed Mechanics, Processor, SPL, Report and view report. It should check the mass text and exactly which of the four badges are visible. It should repeat this after an earlier report, after a print, and after switching to a flown array or another design, so the order of previous actions is shown not to matter.